The confirmation dialog's text can still be bent by whatever an origin or certificate field contains. Text-reversing and invisible marks can make a name read as a different one. A line-separator character can fake a new line. Stray bytes that are not valid UTF-8 go through unchanged. A field full of "%" grows threefold once escaped, so five long fields can push the digest out of the single Assuan line the description is sent on. Each value should stay on its own line and read as written, and the digest must always fit.

Today `field` walks the bytes one at a time. It turns C0 controls and 0x7f into spaces, and cuts anything past `FIELD_LIMIT` (160) bytes back to a character boundary, marking the cut with "...". Three things get through. C1 controls (U+0085 arrives as two bytes), U+2028 and U+2029 all break a line. The bidi overrides, isolates and zero-width marks let "moc.knab" display as something else. Malformed sequences such as lone continuation bytes, overlong forms and encoded surrogates reach the dialog as they are. The limit is also counted before escaping, but `assuan_escape` turns each "%" into three bytes, and `LINE_LIMIT` is 1000. Five fields of 160 "%" are already about 2400 bytes, so the digest at the end of the description is lost.

I will decode code points properly and reject every invalid form, with each bad byte shown as "?". Line breakers of any kind become spaces, and formatting marks become "?". The budget should count escaped bytes, with "%" costing 3, and I'll lower it to 100. With that, five full fields plus the labels and the grouped digest stay under 1000 bytes. Cutting whole code points means the cut always lands on a character boundary, so the old backtracking over continuation bytes goes away. Ordinary accented letters, "€" and emoji must pass through unchanged.

The test should check exactly what the first line of `sign_description` shows for each case. That covers CRLF, an RLO-wrapped name, every mark kind alongside U+2028 and U+0085, several malformed sequences, valid multibyte text, the "%" cost at the cut point, and a two-byte character that lands just over the limit. For both `confirmation_description` variants, the test should build a prompt whose first five fields are each 1000 "%". It then checks that the escaped SETDESC line stays under 1000 bytes and still holds all four rows of the 128-hex SHA-512 digest.